Case-insensitive ASCII handling is written out by hand in several places: upper-casing a port name, comparing port names, matching a "com" prefix, and ordering value names. The copies are not all identical. I want one shared, consistent implementation so port-name matching behaves the same everywhere.

In windowsName I copy the value and upper-case it with std::transform and an inline lambda that maps only 'a' through 'z' and leaves every other char alone. I then require the "COM" prefix and parse the rest with plainNumber, accepting only 1 through highest. The same folding rule appears, slightly reworded, in the registry name ordering, the serial-name prefix check and the port-name equality used during device lookup. I'm collecting these into platform/ascii_case.h, so this call site should use platform::asciiUpper directly as the transform functor. I'm avoiding std::toupper on purpose: it depends on the locale and is undefined for negative char values, while the hand-written rule is neither.

Before switching, I need to confirm that asciiUpper takes and returns a plain char and is not overloaded, or passing it to std::transform won't compile. It must keep the exact rule, with bytes outside a–z, including high-bit bytes, left unchanged. <algorithm> stays, since std::transform still needs it. A test should pin down that "com3" and "cOm3" parse the same as "COM3", that "COM0" and numbers above highest are rejected, and that a prefix like "CON" fails.